The rigprobe-eval and rigprobe-json tool tests each declare their own table of option and usage cases: name, arguments, expected exit status, and a fragment of expected stdout and stderr. Each file also repeats the same loop that runs the tool and checks every field, treating an empty fragment as "this stream must be empty". I want that table shape and checking loop shared, so the tool tests stay short and consistent and any fix to the checks reaches every tool at once.

Today `OptionsAndUsageErrors` in the eval test builds a local `Case` struct with `name`, `args`, `status`, `out` and `err`. It then loops over the cases, calls `run(c.args)`, and expects the exact status. It expects the `out` and `err` fragments to be found in the captured streams. When a fragment is the empty string, it also expects that stream to be exactly empty. The json test has the same struct and loop character for character. The failure-name tests already went the same way: `ExpectedOperation` and `expectOperations` now sit in the core testing header and take a `std::span` of cases. I'm doing the same for tool runs. I'll add a `tool_testing/expected_runs.h` holding an `ExpectedRun` type and an `expectRuns` function, include it, make the table `const tool_testing::ExpectedRun cases[]`, and pass it in.

The runner stays per fixture, because `run` is a fixture method. So I hand `expectRuns` a lambda that captures by reference and forwards `args` to `run`. I don't bake a fixed way of starting the tool into the helper. The helper must keep every check the loop makes: the exact status, the substring matches, the empty-fragment meaning "no output at all", and the case name on each failure message. The case tables themselves stay unchanged, so they still pin the same behaviour. That includes "-- ends the options", which expects status 1, "-1\n" on stdout and "argument 2: Syntax error" on stderr.